Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the long range-for in the plug-in import test and a one-line subclass procedure. Continuation lines, aligned comments and ternary branches have drifted out of alignment. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no test expectation altered.

In the import test, the source text of the plug-in file is a string literal split over several adjacent pieces. Its continuation pieces are aligned under the opening quote after the `=`. The loop that checks the prompt names each expected fragment in one brace list, and its last line runs past the line limit. The formatter prefers a different layout for both. It breaks after the `=` and indents the literal pieces as a block, and it breaks the range-for after the colon and regroups the list items. The file is otherwise fine. It simply is not in the form the formatter emits.

I want the formatter's exact output rather than hand-tuned wrapping. Anything else would be rewritten again the next time someone formats the file, and the churn would come back. That also rules out adding format-off markers around these spots. The tree should just be brought to a fixed point. The same holds for the sibling files with the same drift: the tooltip test, the applications panel's ternary, the tooltip window creation call, the browsers page's checkbox loop, the UI driver's header comment and usage message, and the pages test's aligned initializers. They should all be formatted in the same pass so the whole tree stays at that fixed point.

The edge cases are whether anything semantic can shift. Adjacent string literals concatenate the same however they are broken across lines, so each plug-in file body written to disk stays byte-for-byte the same. The initializer list in the range-for keeps the same elements in the same order. The formatter only moves "Removes:" onto the next line and pairs it with the following item, without changing its contents. Splitting the subclass procedure onto several lines keeps the same statements in the same order. Comment realignment changes whitespace only. I need to check that no escape sequence such as `\r\n` or the doubled backslashes in the registry paths ends up split or altered.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing import test still finds every fragment in the prompt text. It should still see `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` as the flags and still find no plug-in file after the No answer. The tooltip tests should pass unchanged, and a second formatter run should leave every touched file untouched.